The source tree no longer matches the project's formatting style. The style now allows a wider line length and keeps short if-bodies and case labels on the same line as their condition. Files formatted under the old rules are wrapped too early. In this dropdown options file, the wrapped parameters of `fetch` and `upsert` also sit one column off the opening parenthesis. Any formatter run now rewrites these files, which adds noise to unrelated reviews. I want the affected files reformatted to the current style with no change in behaviour, so later changes show only real edits.

Right now this file has a few statements broken across two lines that fit on one under the wider limit. These are the ternary that builds `scope` in `localKey` and the signatures of `getOptions` and `resetToDefaults`. The continuation lines of the `fetch` and `upsert` signatures are also short by one column, so their second parameter does not line up under the first. None of this affects what the code does. It only means the formatter and the checked-in text disagree.

The cause is the style change, not anything in the repository logic. I could hand-edit only the lines that bother me, but that would leave the tree half converted and the next formatter run would reopen the same files. So I am applying the formatter across the affected sources in one go. The companion files get the same treatment: the filter value builder, the storage bucket helpers and the realtime channel collapse their short ifs and case labels onto one line. I keep this purely mechanical and mix in no logic edits, so a reviewer can confirm it by re-running the formatter.

A few edge cases need a look. In `writeLocal` the `setValue` call still does not fit on one line, so it breaks after the opening parenthesis instead of mid-expression. The `if` on `settings_->status()` keeps its body on the next line because the warning is too long. That warning is built from two adjacent string literals that the compiler joins, and they must stay adjacent with the text untouched. The query chains in `fetch` keep their current alignment. I should also check that no reflow moves a comment away from the code it describes. The comment in `getOptions` about the studio's shared copy coming first stays directly above its branch.

Because behaviour is unchanged, no new test applies. What needs pinning down is that the code still builds and the existing tests for dropdown options and the backend helpers still pass unchanged. This covers the local key scheme (`custom_dropdown_opts_`, then the scope or `global`, then the type key) and the reset-to-defaults path. Running the formatter a second time over the result should produce no further edits. That confirms the tree now matches the style and later edits will not be cluttered by reflow.